When `detect` is run with a forced model but no board is found and no `--port` is chosen, the CLI should not report a usable board. Every chip command would then be refused, so `detect` should exit with status 1 and tell the user to pick a port with `--port`.

With `--sim-model 0 --model 5 detect`, nothing answers on any port and none is chosen by hand. Forcing the model still seems to let detect look like it worked. That is misleading, because without a port the later chip commands are refused. The existing test `ForcedModelOnAChosenPort` covers the case where a port is given. The case with no port should be treated as a failure to find a usable board, and the message should point at `--port` so the user knows what to do. The logic in the detect command probably needs a check that a forced model only counts when a port is known, or that a port was actually found.

The new test pins down status 1 and that the output mentions `--port`. It sits next to the bad-usage test, which expects status 2. This case is "no board", not bad usage, so it must stay distinct from the usage error.